Several source files, including the imaging benchmarks, have lines longer than the 100-column limit the rest of the code keeps to, and their layout is mixed: long builder chains sit on one line, calls wrap in different ways, and short functions and switch cases are laid out inconsistently. I'd like the whole tree to follow one formatter layout, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour, benchmark arguments and test cases must stay exactly as they are.

The benchmark file works, but several of its lines go past 100 columns. One is the memcpyRate rate computation. Another is the PageFiles temp-directory pattern, and another the per-pixel level expression in the card-page writer. The BENCHMARK registrations for BM_Memcpy and BM_ScaleLines chain every Arg/Args call and UseRealTime onto a single long line. The DoNotOptimize call around lp.ScaleLines breaks its arguments in an arbitrary place. Nothing here is wrong in behaviour. It is only layout that drifted.

The fix is to run the project's formatter across the tree rather than hand-tune the worst lines. Hand-wrapping would only drift again, and the other sources need the same treatment. Those include the BMP reader's switch cases and one-line helpers such as supportedDepth, the page-op test's case tables, and the gamma-table case array. With a formatter, a later check can enforce the layout. The benchmark registrations then put each ->Arg or ->Args on its own line, and long assignments break after the equals sign. The ScaleLines call breaks right after DoNotOptimize's opening parenthesis, so the whole argument list fits on the next line.

One quirk is in the BM_Memcpy registration. Inside the macro argument, the formatter seems to read kBlockLines * kLinePixels as a pointer declaration and prints it as kBlockLines* kLinePixels. This is purely cosmetic, because it is still a multiplication and the arguments are unchanged. I'll leave it as the formatter writes it. Fixing it by hand would be undone on the next run. Parentheses or a format-off region are possible, but not worth it for a spacing oddity. In the test tables the formatter also reflows initializer lists and realigns trailing comments. I need to check that every case's values and comments survive intact, including the gamma-table rows whose comments explain the expected numbers.

Since no token changes meaning, nothing needs to be tested for new behaviour. What matters is that the tree still builds warning-free, and that the unit tests and benchmarks run with the same registered arguments: BM_Memcpy's two sizes and BM_ScaleLines' five argument pairs. A formatting check over the tree should then report no differences. That pins the layout so it cannot drift again.